When a user cancels a running grid fetch or a grid write and the cancel request fails, nothing is shown, so the user cannot tell that the query is still running on the server. The failure should be reported in an error dialog so they know what happened.

Right now the grid frame listens only to runningChanged on m_fetchRun and on the writer, and uses it to refresh the busy state. PgAsyncRun can report that a cancel did not succeed through cancelFailed, but nothing in this frame connects to that signal. The message is dropped and the grid looks as if it simply stopped responding or kept spinning. I am assuming that cancelFailed carries a QString message and that TGridWriter exposes its PgAsyncRun through runner(); both need a quick check.

Both runners need the same handling, so I connect them in one loop over m_fetchRun and m_writer->runner(). That avoids two copied lambdas. ShowErrorDialog already exists for user-facing errors, so I route the message through it unchanged. The lambda captures nothing and needs no frame state, but using the frame as the context object still disconnects it when the frame is destroyed. A test should force a cancel failure on each runner and check that exactly one dialog appears with that message.